The Open dialog in the Qt window does not start in the working folder, so users have to browse there every time. The Save dialog also offers no file name. Both dialogs should start where the user is working, and Save should offer a sensible name, to save needless navigation and typing.

At present QtHost::openFileName hands only the name filters to dialogs_.chooseOpen, so the dialog opens wherever Qt decides. saveFileName already passes initialFolder to chooseSave, but the file-name field always starts empty. The Dialogs interface changes with this work. chooseOpen now takes a folder, chooseSave takes a proposed name, and chooseFileOrFolder takes a folder too. So QtHost has to supply those values. For Open I pass fromNative(workingFolder()) and do not add a parameter to openFileName, because the Host already knows its working folder. For Save the caller knows what name fits, so saveFileName gains a proposedName argument, and I convert it the same way as the folder.

Every caller of saveFileName, and every other Host implementation, probably needs updating to the new signature. That includes the Windows side, where the Dialogs interface changes in the same way. An empty proposed name should still mean that no name is suggested. The scripted test dialogs now log "open <filters> in <folder>" and "save <filters> in <folder> as <name>". Tests should pin down that Open reports the working folder and Save reports both the folder and the proposed name.